The play-command tests still expect every presence update to be in Discord's list as soon as the update returns, and to see each state in turn. The presence client now sends from its own thread, after the update returns, and may skip a state that lasts only a moment. The checks that a run shows "Jugando a 'My Pack'" and then "Esperando En El Launcher..." can therefore fail or flicker. The fake Discord is also set up only in this test file, although the process-wide client picks its socket once. The tests should reliably confirm both states, whichever installer test runs first.

Today this file owns a `discord()` singleton. On first use it points XDG_RUNTIME_DIR at a temporary folder, creates a FakeDiscord on "discord-ipc-0", calls `presence_idle()` and waits for the first activity. The two play tests run the game script to completion with `play()`. They then compare `presence_states_since(presence_seen)` with `played`, the pair of "Jugando a 'My Pack'" and "Esperando En El Launcher...". The old comment states the assumption: each update reaches the fake before the update returns. That no longer holds. The client delivers on its own thread, and a game that exits at once makes the "playing" state so short that the client may pass over it and send only the final one. The full-list comparison then breaks at random.

There is a second problem in the singleton's location. The presence client is process-wide and chooses its socket once. If another installer test touches presence before this file calls `discord()`, the client is bound to the wrong runtime folder. I am moving `discord()` into the shared installer fixture header, and `InstallerTest::SetUp` will call it, so whichever installer test runs first creates the fake. This file then drops its own includes of fake_discord and presence_updates and uses the shared one. `presence_states_since` stays here for the other tests that still use it; each of those probably needs a look later under the new delivery model.

For the two tests that check the played states, I don't want to keep comparing a full history the client is free to shorten. Instead I will make each state last until Discord has shown it. A `held_game` wraps `game_script` with an extra loop that sleeps until a "release" file appears next to the script. `play_seen_by_discord` runs `play()` on a separate thread. It waits until Discord's last state is `played[0]`, writes the release file, joins the thread, then waits until the last state is `played[1]`, and returns the result. I considered adding a flush or sync call to the presence client, but that changes production code for a test. Gating the game on what the fake has received keeps the test observing only what Discord actually got.

The wait, `last_presence_state_once`, polls the fake up to 2000 times with a 10 ms sleep between tries. It returns as soon as the last activity's state matches. On timeout it returns whatever the last state is, or an empty string if none arrived. A failure then prints the real state instead of just hanging. Because `played` is now used by `play_seen_by_discord`, it moves above the class. The wait checks only the last activity, not a count, so an earlier duplicate or an idle update cannot satisfy it falsely. Waiting for the playing state before releasing also means the game cannot finish before Discord has shown it.

Threading edge cases: `result` is written on the worker thread and read only after `join`, so there is no race on it. If the playing state never comes, the helper still writes the release file and joins, so the game is not left blocked. The second test's script exits with code 1 and must still report the success string. The held loop must not change what the scripts already record. The open-descriptor listing and received arguments should come out the same, and I will confirm that against `game_script`.

Both tests collect the two observed states into a vector and assert it equals `played`, exactly the two strings in order. Everything else stays the same: the console lines, the success JSON, the file contents and the server requests. This pins down that Discord visibly shows the pack being played while the game runs, and the launcher-waiting state afterwards.